Under the default first-wins merge, a top-level key written with no value or as null in an earlier file (say `name:`) blocks every later value, so the result stays null. `include` entries also repeat when one file lists a path and another lists the same path with options. A null should count as unset, and includes should be matched by path.

Today the documented rule for `MergeKeptFirstWins` takes a top-level key only when the target lacks it, so a key the target holds as null keeps that null. The null_values case shows this: `x-a: null` from the first file beats `x-a: 1`. For `include`, the Top context rule is plain SetLike, which compares entries as text. So `./db.yml` and `{path: ./db.yml, env_file: x}` count as different entries, and both end up in the result. I will make a null-held top-level key behave like an absent one. The nested null `k: null` inside `x-b` stays as it is, so the change covers only the top level. A key that is null in every file, such as `x-null`, stays null.

For includes, I will give them their own rule and key each entry by its `path`. When `path` is a list, the whole list is the key, so `[a.yml, b.yml]` and `[b.yml, a.yml]` are different entries. A mapping with no path is keyed by its whole content. I need to update the header comment here and check the body of `MergeKeptFirstWins` so that it takes a key the target holds as null. Tests should cover late top-level keys over nulls, include matching by path, and the changed null_values expectation.